When a folder row in the preset tree is clicked, the patch popup menu opens wherever the system mouse currently is, not where the click happened. When clicks are synthesized, as in automated UI tests or a test harness screen, the menu shows up in the wrong place. The menu should be anchored to the actual click point of the triggering event.

Right now `itemClicked` closes all rows, repaints, and calls `openPatchMenu`. That function builds the menu and targets a screen rectangle spanning from the point (1, 1) to `juce::Desktop::getMousePosition()`. This is the live OS cursor, not the event being handled. With a real mouse the two usually agree. With a simulated event they do not, and a test cannot predict where the menu lands. I'll have `openPatchMenu` take the pointer position in screen coordinates, and update the declaration in the header to match. The caller will compute that position from the event.

The tree gives the event position relative to this row. So I add the row's offset, `getItemPosition(false)`, to put the point in the tree's space. I then map it to screen through `e.eventComponent->localPointToGlobal`. If `eventComponent` is null I fall back to `e.getScreenPosition()`. A test should place the tree at a known scale, click a folder row, and check that the popup's target area sits at that row's click point.